The output tree can only have one file open at a time. The open handle, the temporary path and the final name all live inside the tree object. Beginning a new file silently aborts whichever file was open before. Because of this, extraction cannot write several files in parallel, even though the decoding side could. We want several threads to each write their own file into the same root at the same time. Each file still needs the same all-or-nothing handling through the journal. When two threads fail at once, the error reported to the caller should stay coherent rather than torn.

Today OutputTree owns finalPath_, tempPath_, finalName_ and a single descriptor, either fd_ or a Windows handle_. BeginFile starts by calling AbortFile, which closes that one descriptor and unlinks its temporary file. Write, CommitFile and PutInPlace all act on the same fields, and so does OpenTemporaryFile. A second caller would therefore clobber the first caller's state. The per-file state is simply stored in the wrong place. It belongs to the file being written, not to the tree.

My plan is to move that state into a separate OutputFile object that the caller owns. Every per-file entry point (BeginFile, Write, CommitFile, AbortFile, and the private OpenTemporaryFile, CreateNewFile and PutInPlace) will take an OutputFile& argument. OutputFile is non-copyable and holds the descriptor, with a private Close that OutputTree reaches as a friend. Its destructor closes a descriptor that is still open, but it leaves the temporary name alone. The journal already records every temporary file, so Rollback cleans those up. The tree's destructor then only needs to roll back. I considered guarding one shared current-file slot with a lock instead, but that would serialize all writing, which defeats the purpose.

There are two shared pieces. The first is error_, which any thread may set through Fail. I'll protect it with a mutex and keep the first failure, so a later error doesn't overwrite the root cause; it gets cleared at Commit or Rollback. The error() accessor still returns a reference, which is a thread-safety gap I should note. The second is the journal. With several temporaries outstanding, ForgetTemporary can no longer mean "the last one". It has to take the exact name, finalName_ plus suffix. The journal's own thread safety probably needs a look too, since NewTemporary and PutInPlace's records may now interleave. The POSIX CommitFile can use file.Close() and report errno on failure. On Windows, attributes are applied to file.finalPath_ after PutInPlace.

For tests, I want two files written from two threads into the same directory, with both committed and their contents intact. A third case should begin one file, drop the OutputFile without committing, roll back, and check that no temporary file remains. I also want to check that when two threads fail, error() holds one complete message. Finally, I need a test where one thread forgets a temporary while another still holds a temporary in the same folder, to confirm that only the named temporary is dropped.